The test summary table misaligns whenever a sender-side entry is longer than its column. A CPU figure such as "100% of a core, 50% of the machine" spills into the receiver column, which makes the report hard to read. Sender figures of that length should fit, so the receiver column always lines up. The "summary" header line should line up the same way.

Right now `row` pads the sender text to 30 characters with a negative field width in `arg`, so the text is left-aligned. The header line in `summary` ("summary      sender …  receiver …") hardcodes the same 30 on its own. A string like "100% of a core, 50% of the machine" runs to about 34 characters. `arg` pads but never truncates, so a longer entry just pushes the receiver text right, and that row no longer lines up with the others. I'll widen the column to 36. The value goes in one named constant, `kSenderColumn`, and both the row helper and the header line use it, so they can't drift apart again. I'm not truncating, because cutting off a figure would lose information. Computing widths dynamically over all rows would mean restructuring `summary`, which builds the text line by line.

Any sender entry longer than 36 characters still overflows, and that's acceptable. The "at least N datagrams lost" wording in the limit verdict is changing alongside this. That verdict text probably isn't in the sender column, but I should check where it's printed. A test should render a summary with a full-CPU sender figure and check that the receiver column starts at the same offset on every row, including the header.